A file handed out by the repository is meant to be the exact file that was examined, and it must come from inside the repository. At present, opening a found entry for reading can still serve content that breaks these rules. A file rewritten in place between the lookup and the open is served as if nothing had changed. A directory moved out of the repository while a request was inside it still has its files served. The open should refuse both cases as an ordinary race with a writer.

Separately, directories kept for reuse hold descriptors. When the descriptor table fills up, a new lookup fails even though those kept descriptors could be given back.

Today `OpenForReading` opens what the entry holds. That is either the descriptor found from the root, or the name inside the directory it was examined in. It refuses a different file, and it refuses FIFOs and devices. It does not check that the file is still the version examined. It also does not check that the place it opened from still lies under the root. A same-size rewrite leaves the inode unchanged, so it passes. A parent directory renamed elsewhere between resolution and open also passes, because the held directory descriptor follows the move.

After opening, I will fstat the file and compare it with the examined stat on device, inode, size, modification time and change time. A rewrite in place moves the change time, so this catches it. An unlinked file (the test that renames over the path) also changes its change time. That case then becomes a refusal instead of a silent success, and the test has to expect ESTALE on an open after the rename.

For containment, I considered resolving the path again from the root, but that repeats the whole walk. Instead, the root records its own path as the kernel reads it back, once, at opening. This `readBack` has no trailing '/', so it is empty for "/". It is unset when the path is not absolute or is deleted. `RepositoryRoot::IsBeneath` then costs one read-back of the opened descriptor, followed by a prefix comparison. That comparison probably has to require a '/' after the prefix so a sibling like "/repo2" does not pass as beneath "/repo". When the answer cannot be told, it returns false, so the open is refused. For the check to work, the entry needs the root, so `RepositoryEntry` keeps a copy. Copies share `Opened`, so this is cheap, and both private constructors take the root. Both failures are reported as ESTALE.

Descriptor pressure is the other half. Opens should go through the shared reuse path so that caches release their kept directories when the table is full, and the caller then retries. Each `OpenedFile` carries a `DescriptorClaim` for as long as the sender keeps the file, so the count stays honest. Because opens may now come from any thread, the header should state the threading rule: one thread per object, with copies of a root sharing safely. The tests need to cover a few cases. A kept directory must give way under EMFILE so the lookup succeeds. A same-size rewrite must be refused. A moved-out directory must be refused, both by name and by descriptor. The old expectation that a kept directory serves with no free descriptor goes away.